When a database call hangs and the "Wachten op de database …" notice appears, clicking "Programma beëindigen" does not end the program right away. The click only sets a flag. The program actually ends later, when the waiting call gets back to its check, and that can take long or never happen if the event loop that took the click is nested deeper. The button should end the program at the moment it is clicked, with the usual message that uncommitted work is rolled back. A UI test should guard this.

Right now the button's clicked slot in WidgetWaitNotice::show does nothing but set endChosen_. DatabaseWait::operator() calls endProcessNow only after shown_->endChosen() returns true, and that happens only when control comes back to that call. If the click is handled by a loop that does not return there soon, the user pressed "end" and nothing happens. The ending text sits inside DatabaseWait::operator() and the exit code, kExitCode = 1, in an anonymous namespace in DatabaseWait's source, so the widget cannot reach them.

I'll pull the ending into a free function, endWaitingProgram(). It will be declared in the DatabaseWait header, which will now include TerminationSignals.h. DatabaseWait::operator() will call it. The slot keeps setting endChosen_ and then calls it directly. One alternative is to post an event or make the loop return sooner, but neither helps when the loop that took the click is not the waiting call's loop. Ending from the slot is acceptable because endProcessNow needs neither the event loop nor the database, and the database rolls back what was not committed. I keep setting endChosen_ so that the flag path still works. That matters when a test swaps the process ender for a recorder that does not exit, and for other WaitNotice implementations.

The test replaces the ender through sys::setProcessEnder with a recorder and resets it with a scope guard. It shows a WidgetWaitNotice and finds the visible top-level "WachtOpDatabase" window with its "BBeeindigen" button, and checks the button label. Then it clicks the button. It must pin down that exactly one ending is recorded, at the click itself with no waiting call involved, and that the recording begins with code 1 and "Het programma is beëindigd terwijl". Last, it hides the notice.